When residual arrows are shown on a calibrated map, every arrow is drawn in the graticule-point colour. The points that ReviewCalibPoints judges outliers therefore look no different from good ones. Outlier arrows should stand out in a separate colour, magenta by default, that the host can set, reset and store through TGeoMap's ColorResidualOutliers property. This lets users spot bad reference points at a glance.

Right now DrawResidualArrows takes one colour, ColorGratPoints, sets the pen once, and draws every arrow with it. The widget side of this file has getters and setters for ShowResiduals and ResidualScale, each writing into FLook and calling Paint(). I need a matching getter ColorResidualOutliers and setter SetColorResidualOutliers. The setter stores the value in FLook.ColorResidualOutliers and repaints. Unlike ResidualScale there is no NaN check or clamping, because any TColor is valid. The appearance struct gets the field with a default of 0xFF00FF. The Q_PROPERTY gets a reset function that sets the value back to that default. The renderer passes both colours through.

I judge outliers with ReviewCalibPoints rather than by the size of each residual. A gross point pulls the fit toward itself, which shrinks its own residual and makes the others look worse. The review judges each point by the fit of the other points. I also guard the index against the length of the review list.

A test should calibrate with six points, one of them 40 pixels off. It should check that only that point's arrow tip is magenta and that its shaft has more than 40 magenta pixels. The designer-form reset test also needs an entry for the new property.